The sheet reader carries duplicated and roundabout bookkeeping. A shared string that a cell displays is tracked by its index in the shared-string table, and each cell sink then looks that index up again to find where the text sits in the shared arena. The finishing steps after a scan (sorting cells, blanking merged-over cells, attaching hidden rows and columns) are written out twice, once for the text-only form and once for the full model, via a throwaway layout holder. I want this tidied so the two forms cannot drift apart, with output unchanged.

Right now `Shown` records `shared` plus `sharedIndex`, the position in `sst_.items`. Both `StoreCells::cell` and `TextCells::cell` turn that index into an arena offset with `reader_.sst_.items[s->sharedIndex].first`. That offset is the only thing either sink wants. So the place that resolves the shared string, where it checks `idx < sst_.items.size()` and the format is not text, already knows the offset and can store it directly. I'll replace `sharedIndex` with a `uint32_t sharedOff` that is filled in from `sst_.items[idx].first` right there, and both sinks then copy `s->sharedOff` into `textOff`. The bounds check that guards `idx` comes before the lookup, so reading `.first` at that point stays within range. Only the lookup moves earlier. `textOff` is a `uint32_t` in both cell kinds, so the new field matches it without a cast.

Next is the tail of `readSheet`. Both branches sort when `scan.sorted` is false, blank every cell covered by a merge, and move hidden rows and columns into the target. Only the full model also keeps `merges`. The `SheetLayout` local does nothing except hold the two vectors between the sort/unique step and that move. I'll sort and dedupe in place on `scan.hiddenRows` and `scan.hiddenCols` through references. The hidden-columns attribute is still built from the deduped list before anything moves. A generic lambda `settle` takes either `SheetText` or `CellStore`, since both expose `cells`, `hiddenRows` and `hiddenCols`, and does the shared steps. The caller then attaches the result, and for the store it sets `merges` as well.

I'm choosing a lambda over a named template member because the logic needs `scan`, `merges` and the hidden vectors in scope, and nothing else uses it. A common base class for the two containers would be a larger change than the problem calls for. The lambda moves out of `hiddenRows` and `hiddenCols`, so it can only run once. It is called once in each of the two branches, and only one branch runs, which is fine.

Order matters in one place. Merges are passed to `blankCovered` by reference inside `settle`, and only afterwards are they moved into `store->cs->merges`, the same order as today. Rows are still sorted but not deduplicated, while columns are deduplicated, and I keep that asymmetry exactly as it is.

A small tidy-up goes with this. In both sink classes the `cs` and `st` members are declared in a trailing public section and initialised in the constructor's init list. I'll move each one to the top with a default member initialiser. It is also clearer about order: `reader_` is declared after them, but neither initialiser depends on `reader_`, so the declaration order doesn't matter. The constructor bodies still use `reader` (the parameter) to set `sharedArena`. I'll probably check that nothing outside depends on those members' position in the class, since only their access level and type are visible.

For tests, I want to pin down that a shared-string cell in both text mode and tree mode resolves to the same characters as before. That should include a sheet with several shared strings, so a wrong offset would show up. I also want a sheet with unsorted cells, merged ranges and hidden rows and columns, including a duplicated hidden column, checked in both modes. It should confirm that the hidden-columns attribute lists each column once, that covered cells come out blank, and that the store still reports its merges.